When the simulated serial reader gets a parameter write shorter than its model's write layout, it stores nothing and sends no acknowledgement. A real reader acknowledges every write. This matters because a configuration page built for another model can send a write in its own, shorter layout, for example the 85-byte compact write sent to a model expecting 93 bytes. Against the simulator, the tool then waits for an ack that never arrives.

The simulator should acknowledge every write. It should store the fields the write carries whole, leave every other field at its current value, and still log that the write was short.

Today `applySerialWrite` returns `tooShort` as soon as the payload is missing or `length < info->writeSize`. `onWrite` then logs "write-ignored … reason=short" with the length and the needed size, and returns without queueing the 0x04 ack. The decoders cannot handle a short payload sensibly anyway. `Get` copies the payload into a zeroed buffer sized for the longest write, so every byte past `length` reads as 0. If I only dropped the length check, a short write would overwrite the antenna codes, the merge flag and the device ID with zeros.

What I want is field-level fallback. A field that lies wholly inside the payload is read from it. A field that lies even partly past the end keeps its current value whole. I don't want the stored value to mix the write's bytes with stale ones. So `Get` will track the usable length and check `at + width <= n_` before each read. Each accessor takes a kept value and returns it when the field doesn't fit. `ip` and `connect` pass the kept sub-fields down. `connect` starts from the kept `ConnectSettings` so the device ID survives unless the layout sets it explicitly. The five `decode…Write` functions take a `kept` params struct and start from it. In the header, `kept` defaults to a value-initialised struct, so existing callers still get zeros behind the end, as the header comment promises.

The next question is where `kept` comes from inside `applySerialWrite`. One option is to overlay the payload onto the reader's record bytes. The record and the write layouts are different byte layouts, though, so that is unlikely to line up. Instead I'll encode the current `SerialRecordValues` with `encodeSerialRecord` into a local buffer and load it into a `ParamRecordStore`. Then I decode it with the layout's existing record decoder (`decodeWired`, `decodeWifi` and so on) to get the kept params. The `apply…` helpers then store the merged result through the same rules as before. Fields the tool leaves out by rule still keep their value.

Edge cases. A null payload gives `n = 0`, so everything is kept; that is a partial write, not a crash. A payload longer than the write is still truncated to `writeSize`. In the compact and dual-network writes, wait mode still forces `platformIp` to 0 and reads the device ID from its slot, which now falls back to the kept ID when that slot is cut off. A write's byte 84 is read as it stands even when it came from another model's page; in the model-1 case that lands in `rs485Baud`.

The result enum becomes `applied`, `partial`, `noLayout`, and `writeResultName` goes away. `onWrite` switches on the result. `applied` and `partial` both count toward `applied_`. `partial` logs "write-partial model=… len=… need=…". `noLayout` logs "write-unapplied … reason=no-layout" and stores nothing, but every case queues the ack. The header comments for the decoders, the enum and the file's overview need rewording to match.

Tests should cover the following. Every case is acknowledged: one byte short, empty, no layout, whole, one byte more. Each logs the right status line, and the whole and one-byte-more writes log none. An 85-byte compact write from a model-6 page to a model-1 reader must store mode, name, IP and gateway from the write, and `rs485Baud` from byte 84. It must keep `antenna0Baud`, `antenna1Baud`, `antennaMerge` and the device ID. A second case in that same test cuts a write through the middle of a field: with an 82-byte write, the gateway at 80–83 must keep its old value whole.